The project-local includes at the top of this nanobind module are in no particular order, with boundary, models, package and managers headers interleaved. That makes the block hard to scan and invites merge conflicts. They should be grouped and sorted alphabetically by path.

Right now the quoted includes after the version header run models, boundary, package, boundary, managers, boundary, package, boundary, package, package, boundary. Nothing about that order is intentional. It looks like headers were appended wherever someone happened to be editing. The nanobind system headers and lumo/base/version.hpp above them are already fine, so I'm leaving them alone. I'm sorting only the local block by full path, which puts the boundary headers together first, ending with zone_data.hpp, then managers, then models, then the package headers.

The one real risk is that some header depends on an earlier include to compile and doesn't include its own dependencies. Each header should be self-sufficient, but that needs a check. A clean build of the module is the test that matters, because reordering changes no behaviour. If the project's clang-format settings sort includes, running it afterwards should produce no further changes.